The automatic diagram layout copes badly with graphs that contain cycles. Before the layered layout runs, enough edges have to be turned around to remove every cycle. The edges chosen today tend to stretch the diagram into long, deep chains of ranks, so a modestly cyclic model comes out very tall and hard to read. Arranging a diagram should give compact layouts with shallow ranks, turning as few edges as it reasonably can. Graphs that already have no cycles must keep every edge's direction. Results must stay deterministic for the same input.

Today `break_cycles` runs an iterative depth-first search from each unseen root in index order. It keeps a path of (node, next edge) pairs and a three-state marker per node. Any edge that leads back to a node still on the path gets its ends swapped. That does leave no cycle, and it avoids handing cycles to dot, which the comment says leaks memory when it turns edges itself. The trouble is which edges it picks. Every tree edge of the search stays forward, so a long search path becomes a long chain of ranks. The choice also depends only on index order and not on graph structure, so it can turn more edges than needed and still leave the layout deep.

I want to build an order of the nodes that few edges run against, then turn exactly the edges that run backwards in it. Eades, Lin and Smyth's greedy heuristic fits. Sinks go to the end, sources to the start, and otherwise the node with the largest out-degree minus in-degree goes next at the front. I could keep the depth-first search and just vary the root order, but that still turns edges without regard to balance. Handing cycles to dot is ruled out by the leak. The greedy order has a further property I want: in a graph with no cycle, a sink or a source always exists, so the order is topological and no edge is turned.

For the implementation I build neighbour lists `out` and `in` per edge, so duplicate edges count with their multiplicity. The degrees are kept as `long` so the balance can go negative. Sinks and sources are stacks that are cleaned lazily: `untaken` pops nodes already taken. The candidates sit in a `std::priority_queue` of (balance, negated index), so a higher balance wins and ties go to the lower index, which keeps results deterministic.

Entries go stale when a node is taken or its degrees change. Rather than update them in place, I push a fresh entry whenever a neighbour's degree drops, and `current` rejects any entry whose balance no longer matches or whose node is taken. The invariant that every untaken node has at least one current entry guarantees the pop loop stops at a valid top. A node with no edges lands in both stacks at the start, and since sinks are checked first it goes to the back. Taken nodes then get a position: the front list in order, followed by the back list reversed. Every edge whose tail is placed after its head gets swapped. A self-loop compares equal and stays as it is, the same as before, where swapping it changed nothing. The cost is now O((V+E) log(V+E)) instead of linear, which is fine at the sizes the layout budgets for.

Outside this function, the layout entry point in the Graphviz wrapper is now called `layered_layout`, so `lay_out` has to call it by that name and the header declaring it must match. This file also needs `<queue>`.

Tests should pin down four things:
- A graph that is already acyclic comes back with every edge unchanged.
- A simple three-node cycle has exactly one edge turned.
- For assorted cyclic graphs, including parallel edges and isolated nodes, the result contains no cycle and the same multiset of unordered edges.
- Equal input gives equal output.

A layered chain with one back edge from its last node to its first, laid out end to end, is also worth checking: the result should stay one rank per chain node rather than growing deeper.